When a small project is downloaded into the 0x200000–0x7FFEFF project area, the progress figure counts the whole area. A project of a few pages stays near 0 % while its data go out, then creeps through empty pages. The figure should reflect the project's own data and reach 100 % with its last data page. Every page of the area must still be announced and checked, so no older project content stays on the device.

Today `Execute` reports progress before each page announcement as (AddrAct − kAreaStart)·100 / (kAreaEnd − kAreaStart). So the figure tracks position in the area, not how much of the image has been delivered. I can't make the download skip the empty pages to fix this. The device must end up holding nothing but the new project, and a test with leftover bytes at 0x240000 should show them erased. Instead I change what the figure measures. When the download starts, at the ApplicationStop step, I count the pages that hold a non-0xFF byte of the image, using a range check over the image. The last page's length is min(kPageSize, kAreaEnd − page + 1), because the area does not end on a page boundary. I only increment the done counter once a page's checksum is confirmed and the page has data. A checksum retry resends the page but does not count it twice.

A small const `Percent()` helper builds the string, and `dataPages_` and `dataPagesDone_` sit beside `step_`. If the image has no data pages, the helper guards the division and shows 0 %. The file's header comment should explain the new meaning of the figure. A test should download a 256 KB project, which is four pages, and capture the figure at each of the 96 announcements. It should see 0, 25, 50, 75, then 100 % from the fifth page on. It should also check that the status-bar progress bar shows the same value with maximum 100, that the data arrive intact, and that the older bytes beyond the project are erased.